File reading and writing sits under the app part, yet the converter and the UI both depend on it. A failed save in the UI says only "false" and loses the reason. The helper that prints file names lives in the converter's command header. I want file I/O as its own area, saves that say why they failed, and name printing kept apart from the command.

Today this header pulls in app/file_io.h and declares printableName next to runConverter, though escaping names for display is not part of running the command. The file I/O layer routes writeFileAtomically through a platform-level replaceFile that returns a bare string, and file_io.cpp wraps that string in a Status. The UI's writeWholeFile then reduces the result to a bool. I will move the I/O code under files/ and have each platform file define writeFileAtomically directly, returning Status. That removes replaceFile and the wrapper in file_io.cpp, and lets writeWholeFile return the Status unchanged. I prefer this to keeping the string helper, which only exists to be wrapped.

Every include of app/file_io.h has to follow the move, and the comments that name the old path need updating too. printableName moves to a header of its own, and the converter source that uses it includes that header. Its contract stays the same: escapes for control bytes and for bytes that are not UTF-8, and distinct names stay distinct. writeWholeFile no longer checks for an empty path itself. On Windows an empty name fails with "has no name". The POSIX version probably does the same, but I still need to check it.

Tests should pin down that an empty path and a folder target both fail and give a reason, and that a successful save replaces the file exactly.